When a capture is replayed, one frame with a wild timestamp (a clock that was never set, a flipped bit in the stamp) throws the replay's timing off: the replay clock leaps far ahead of or behind its neighbours. Such frames should be replayed at a neighbouring frame's time instead. The user should be told at the end how many frames were treated this way and which came first. Frames already read when an interrupt arrives must still be delivered.

Right now capture_receive keeps taking frames while taken < count, while there is either a read-ahead frame (replay->have_next) or no interrupt, and while read_ahead succeeds within the horizon. After an interrupt, the one frame already in hand is the only thing it takes. To judge a stamp, though, the capture reader has to see frames on both sides of it, so it will hold several frames it has already read from the input. The rule in the comment is "after an interrupt nothing more is read; what was is taken", and held frames count as read. So the loop must also continue while the capture file still holds frames, probably through a query such as capture_holds_frames. Without that, an interrupt would quietly drop frames that were read but not yet handed over.

The judging itself belongs to the capture layer. It sees the frames before and after a stamp, which the replay's single look-ahead cannot. Keeping each odd frame at a neighbour's time keeps its datagrams in the replay instead of dropping them.

What the replay adds is the report in report_replay_end. It is an error line naming the read path, the count, and the first odd frame with its stamp, printed as UTC through put_utc, which needs base/format.h. The wording switches between "frame", "its" and "was" for a single frame and the plural forms for more. A test should pin both forms of that line. It should also check that an interrupt arriving while frames are held still delivers them all.